When a game stops servicing its network connections for a while, for example because it is blocked in a message box or paused in the debugger, its multiplayer peers are dropped once it resumes. The ENet transport gives up on a silent peer after ENet's defaults of 5 to 30 seconds, which is too short for these ordinary stalls. A game that freezes briefly and then carries on should find its session and players still connected. Peers that truly vanish may take somewhat longer to notice, and that is acceptable.

The ENet transport creates peers in two places. `connect` calls `enet_host_connect`, and incoming connections are probably picked up when servicing meets a peer with no handle. Both routes go through `adopt`, which gives the peer a handle, stores it in the peer's `data` and records it in `m_peers`. Nothing sets a timeout on the peer, so ENet's own values apply: it drops a peer that has sent no acknowledgement for a minimum of 5 seconds and at most 30. Only servicing the host sends and acknowledges anything. A process sitting in a modal message box or stopped at a breakpoint services nothing, so from the other side it looks dead. Both ends then give up on each other, and the session breaks for a pause the user did nothing wrong in.

ENet has no host-wide setting for this. The timeout lives on each peer and is set with `enet_peer_timeout(peer, limit, minimum, maximum)`. `adopt` is the one place every peer passes through, whether we connected out or were connected to, so I set it there. Then no caller can forget, and both directions behave the same. I'll add two constants beside the channel constants: a minimum of 30000 ms and a maximum of 90000 ms. A comment will say what ENet's defaults are and why we raise them. I pass 0 for the limit, which makes ENet use its default round-trip multiplier, so only the two wall-clock bounds change.

`adopt` reuses a peer's existing handle when `handle_of` returns one, so it may run more than once for the same peer. Setting the timeout again then just writes the same values, which is harmless. The cost of the longer timeout is that a peer whose machine really crashed or lost its network is noticed later, up to 90 seconds instead of 30. A peer that leaves properly still sends a disconnect that ENet handles right away, so clean departures are no slower. Someone should check the session layer, including its migration handling, to make sure it does not quietly depend on a host being declared gone within ENet's old bounds. I expect it reacts to the transport's disconnect event rather than keeping its own clock, but that needs a look. The constants sit in the transport rather than the session because they are a detail of this backend; other transports would pick their own.

While I'm in the file I'll also run it through the project formatter. That means spaces inside brace initialisers, a single space before trailing comments instead of column alignment, `} // namespace` with one space, and `create_enet_transport` split over several lines. The conditional in `peer_address` and the `on_datagram` call in the intercept get wrapped. None of this changes behaviour; it only brings the file in line with the same style pass on the session, multiplayer and fuzz sources.

Testing is awkward because the session tests and the fuzzer use a scripted transport that never touches ENet. A focused check would open two real ENet transports on loopback and connect one to the other. It would then confirm that the peers on both sides carry the new minimum and maximum, which reaches into `ENetPeer`'s `timeoutMinimum` and `timeoutMaximum`. A behavioural test would stop servicing one side for longer than the old 30-second cap but shorter than the new one, and check that no disconnect event fires on either side once servicing resumes. That is slow, so it probably belongs with manual or long-running checks, such as holding a game at a breakpoint and resuming.